The RTSP server currently pushes encoded H.264 and H.265 access units from the app source straight into the RTP payloader. Streaming with more than one client costs more than it should. The pipeline should put a parser back in front of the payloader, while still passing each whole access unit on without delay and re-sending parameter sets with every key frame.

Right now kH264Launch and kH265Launch connect appsrc, with byte-stream caps and alignment=au, directly to rtph264pay or rtph265pay with config-interval=-1. The comment argues that a parser would only scan every picture a second time, since the payloader splits the access unit into NAL units itself. The measurement note I'm recording says otherwise: without the parser, one client gained little and each further client cost more than that. So the saving for one client doesn't pay for the per-client cost. My guess is that the payloader redoes its NAL scanning for each media instance, while parsed, aligned input spares that work, but I still need to confirm this.

I add h264parse or h265parse between appsrc and the payloader and leave the appsrc caps alone. The alignment=au declaration matters here. It lets the parser pass each buffer on as it arrives, instead of holding it until the next access unit starts, so latency doesn't grow by a frame. I rewrite the comment to say this and to keep the measurement. config-interval=-1 stays on the payloader, so parameter sets still go out with every key frame. A test should check that both launch strings parse, that a client gets its first frame without an extra frame of delay, and that parameter sets come before every IDR.